The Trim function and the helper that numeric conversions use to strip padding each carry their own copy of the same space-stripping code. If one copy is edited, the two can disagree about what counts as padding. The code should have a single definition of that rule, with Trim behaving exactly as it does today.

Today trim takes the string from text_argument and strips leading and trailing spaces itself, using find_first_not_of and find_last_not_of. It returns an empty string when nothing but spaces remains. Further down, just before real, without_blanks does the same work on a std::string_view. It probably serves real and maybe other numeric parsers as well. The rule is the same in both places: only the space character counts, and tabs and other whitespace stay. That rule is worth stating once, because it comes from fixed-width database columns, which pad with spaces. I will move without_blanks above trim, add a comment saying why only spaces count, and make trim return a std::string built from the trimmed view. Keeping trim's own copy and calling it from real would also remove the duplication, but without_blanks already works on views with no allocation, so it is the better one to keep.

Behaviour should not change. A test should pin down that Trim of a string padded on both sides drops only the spaces. It should check that a string of all spaces and an empty string both give an empty string, and that a tab at either end stays. Other callers of without_blanks still need a look to confirm they only depend on its signature, not on where it sits in the file.